The operator's file error messages ("Cannot open file "<path>". <reason>") are built by hand in many places: grid save/load, POTA log load, ADIF log write, memo dump overflow. The wording can drift between them. Every file failure should read the same, from one place.

Today the text file helpers have a private `fail` in an anonymous namespace. It formats "%1 "%2". %3" and throws. Callers elsewhere cannot reach it, so each copies the format string: the grid CSV save and load, `Writelogtofile`, `LoadPOTALogToGrid` and `refuseMemoOverflow` each carry their own `QStringLiteral` with the quotes and full stop. I'll declare a public `fileFailure(what, path, reason)` in this header next to `loadLinesFromFile`. Its comment gives the shape with an example. It returns the `QString` rather than throwing. That is because the grid save and load prefix it with "Error saving file: " or "Error reading file: " and trace the line before throwing.

`fail` then calls it, and each caller uses `platform::fileFailure`. The ADIF writer needs the header included. The messages keep their text, so a test should pin the exact string for a sample what, path and reason, including the quotes and the ". " separator.